The test that cancels a clone read partway through gives up after a fixed 50 ms and then checks that the simulated radio has left clone mode. When the line runs at real pace, the End frame can arrive later than that, so the test fails spuriously. The test should wait as long as the radio actually needs, without slowing down runs where it leaves clone mode quickly.

Right now CancelMidReadLeavesTheDocument sleeps 50 ms with QThread::msleep and then asserts that SimRadio::inCloneMode() is false. Once the session is cancelled, the End has to cross the pty and the sim has to process it. At line pace that can take longer than 50 ms, so the assertion sometimes runs before the radio has caught up. Making the sleep longer would slow every run and still be a guess.

My plan is to poll instead. I'll start a QElapsedTimer, check inCloneMode through h.sim.withRadio, sleep 5 ms between checks, and stop when the radio has left clone mode or 10000 ms have passed. The final EXPECT_FALSE stays in place so a timeout still fails with the same check. The 10-second ceiling matches the other timeouts being raised to 10000 elsewhere in the suite. A plain sleep loop is fine here because the sim answers through withRadio, which probably does not depend on this thread's event loop. I should still confirm that.